When an MP3 carries only an ID3v1 block at the end of the file and no other tags, the converter currently finds no source tags for it. Those old tags should be picked up, as most players do, so converted files keep their title, artist, album and the rest.

The ID3v1 header already offers IsId3v1Block and ParseId3v1Block, which work on a block in memory. Nothing reads the block off disk, so a caller has nothing to hand them. I want a small reader next to them that takes a path, opens it read-only, checks that it is a regular file of at least kBlockSize bytes, preads exactly the final 128 bytes, and returns the block only if IsId3v1Block accepts it. An empty optional covers every failure: an unreadable file, a short file, a short read, or no "TAG". The descriptor is closed on every path after the open succeeds. Returning the raw block rather than a parsed Id3Tag keeps parsing in ParseId3v1Block, which already checks the fields.

In the tag rules, ReadSourceTags for FormatMp3 falls back to this reader only when the regular MP3 read comes back empty, and TagsFromId3v1 turns the parsed record into MediaTags. Tests should pin down several cases: a file under 128 bytes; a file whose last 128 bytes lack "TAG"; a valid trailing block; a nonexistent path; a directory. They should also check that existing MP3 tags take precedence over the block.